The main window class has grown to own far more than the window. It tracks whether the document has changed. It opens, saves and starts new projects, keeps the recent-files list and offers the sample project. Printing lives there too. As a result, tests and other code must go through the window for things that belong to the document or to file handling, and every change to one of these concerns touches the same large class. I want file handling and printing kept apart from the window, and the changed state owned by the document alone. Behaviour the user sees must stay exactly as it is.

Today MainWindow offers SetChanged, SetUnChanged and IsChanged, along with OpenFileWithName, newProject, NewAll, SaveFile, SaveTheFile, offerSampleProject and a public recentFiles member. The Document already has MarkUnchanged, and it emits changedStateChanged, which the window connects to UpdateTitle. So the changed state is really the document's, and the window methods mostly stand between callers and it. File commands and printing are methods on the window as well. That is why its includes pull in QFile, QPrinter, QTimer, RecentFiles, ProgramMessages and EditCommand.

I plan to move the file commands into their own object that the window creates with the document and the program path, and printing into another object built on the document and the prepared project. The window keeps menus, tabs, drag and drop, and the title. Callers reach the file side through an accessor, files(). Callers that want to mark or ask about the changed state go to document() directly, using MarkChanged, MarkUnchanged and IsChanged.

I could keep thin forwarding methods on the window so the existing tests compile unchanged. I won't. That would leave the window's public surface as wide as before and hide where each behaviour really lives. Going through document() and files() makes each test name the part it actually exercises.

One behaviour needs care. Changes made before the window is first shown are not recorded. ChangesBeforeTheFirstShowAreNotRecorded checks that marking before show leaves IsChanged false and maincap empty. The window's own SetChanged probably enforced this before. With marking done on the document, the document itself has to ignore marks from construction, so the constructor sets SetMarksIgnored(true) right after creating it. Something, probably the first show, must then lift that again, or no edit would ever count; I need to check that path. Opening a file and "Neu" must still leave the document unchanged with an empty undo stack. Undo back to the saved state must still clear the mark. Selecting a category must still count as a change.

The sample-project offer becomes OfferSampleProject on the file side. The test still finds Timer1 through the window and expects it to stop, so the timer has to stay reachable as a child of the window. I need to check that wherever the timer ends up, probably by the window being the controller's parent. The recent-files list is reached through files().recentFiles() in the desktop tests. The save, open and drop tests in the other test files change the same way.

In this test file I include the controller header and switch every call over. The expectations themselves must stay the same, because they pin the behaviour across the move. That covers the title text with and without the "*", the untitled German name, the file-name-only part of the path, and Esc and close asking only for a changed document. It also covers layout values from a file or "Neu" not marking a change, "Neu" keeping the layout values, and saving from the document and from the controls giving the same bytes. If any of these shifts, the split has changed behaviour rather than just moved it.